The Viewer class exposes host-window and chrome accessors such as MainContainer and PageViewWindow, along with timer and busy-cursor controls, all directly on its own surface. That makes it a grab-bag. The window and control handling should sit behind one focused part of the viewer and the work-pump handling behind another. Callers, including this driver's startup sizing, need to follow.

Right now this driver opens the initial document and reads the main container's rect with app->viewer.MainContainer(). It then hands that container as the source of a kSize event, so ViewerApp::Dispatch accepts it and calls Relayout. I'm splitting Viewer so that window and control ownership (main container, page view, page-number edit, button drawing, focus target, control teardown) sits behind a Chrome() object. Timer, background mode and busy-cursor state go behind Pump(). A thinner facade could just forward the old names, but that would leave Viewer's public surface as cluttered as before. So every caller moves to the new accessor.

Here the change is mechanical. Both reads of the container go through viewer.Chrome().MainContainer(), and the null check stays. The kSize source has to be the identical pointer, because Dispatch compares source against Chrome().MainContainer() and ignores anything else. The fuzzer, the script runner, the shell-host test and the ViewerApp tests need the same rewrite. A test should confirm that the startup kSize still triggers a relayout.